A line from the scanner that runs past the longest line accepted gets handed on as several separate pieces, one for each kMaxLine bytes. Each piece is then refused on its own, and the last, shorter piece can pass for a real code. A line that is too long should be refused exactly once. No part of it should ever be taken as a code, and the lines after it should still come through normally.

Today LineCutter collects bytes in pending_. Its own comment says that a line that never ends is handed on in pieces of kMaxLine. So once pending_ fills up, it hands over that piece and starts a fresh one from the rest of the same line. The tail after the last full piece can come in under the limit, and then it looks like an ordinary code. I plan to add an overlong_ flag for "within a line already handed on as too long". When pending_ reaches kMaxLine, I hand on its first kMaxLine bytes once, set the flag, and drop every byte until the next newline. At that newline I clear the flag and hand on nothing more. I prefer this to cutting at a smaller size or buffering the whole line, because memory stays bounded and the refusal still shows where the line begins. I also need to update the header comment to match.

The test should feed a line of kMaxLine + 6 bytes in 512-byte reads, so the limit is reached exactly at the end of a read. After it come "\nSN-1\r\n\nSN-2". The expected result is exactly three lines: the first kMaxLine bytes, then SN-1 with its CR dropped and the blank line skipped, then SN-2, which is only handed on by End().